Today `init --store postgresql://...` can make or join a shared vault only when the server's password is supplied outside the manager: through libpq's own means (PGPASSFILE, a service file) or written into the address, where ps and the shell's history show it. A vault made that way also has no password of its own to reconnect with later. Users should be able to give the server's password once at init, with `--store-password-file FILE` or `--store-password-fd N`. The manager keeps it beside the working copy for the owner only and uses it on every later connection. An address that carries a password is refused with guidance.

Right now CreateVault reads the master password, then hands options.store straight to TVault::CreateShared. That builds a TSharedStore from the working copy and the address alone, and the connection is opened from the address string. TVault::Open does the same whenever the vault's meta names a store. Nothing in this path knows about a server password, so the only ways to get one in are libpq's environment and files, or the URL itself. I want a password given at init to stay with this working copy. A per-vault file beside it, found from the vault path through ServerPasswordFileOf, serves both creation and every later open.

In this file I add storePassword to VaultOptions, plus the two options on init. A new helper, KeepServerPassword, first refuses an address for which AddressCarriesPassword is true, and the message points at the file option, PGPASSFILE or a service file. When neither a file nor an fd is given, it returns empty and nothing changes. Otherwise it reads the password with ReadPassword and no prompt, writes it with WriteServerPasswordFile, and zeroes the buffer on both paths. It has to run before CreateShared, because CreateShared connects right away and should already pick up the file. On the other side, CreateShared and Open should pass ServerPasswordFile(path), which is empty when no file exists, so libpq's own ways stay in force. TSharedStore and the connection then need to carry that as the passfile parameter.

The ordering raises a cleanup question. If reading the master password or creating the vault fails, the server-password file must not be left behind for a vault that does not exist. So I move the master-password read inside the existing try, and in the catch I unlink the returned file when it is not empty. The master password is still zeroed there as before. If writing the file itself throws, no file path has been returned, and only the in-memory password needs clearing.

Tests should pin down several things: init with --store-password-file reaches a password-protected server; the manager later reopens the vault and connects without any environment help; an address containing a password is refused with that message; and a failed create leaves no password file next to the vault path.